The channels code prints its warnings through plain qWarning and puts a hand-written "channels:" prefix in each message. These messages can't be filtered, silenced or enabled apart from the rest of the app's logging. Channel diagnostics should go through one logging category that users can control with Qt's usual logging rules.

Right now EventHub writes two warnings with qWarning().noquote(), each starting with a literal "channels:" prefix. One is for a failed cancel answer in remove(). The other is for a message in onMessage() whose metatype is not Envelope. The messenger and MethodResult::State do the same thing for "answered twice" warnings. Because they all use the default category, a user can't turn off just channel noise or route it somewhere else. I'm introducing a shared category header that declares lcChannels. Every site then switches to qCWarning(lcChannels) and drops the manual prefix, since the category name now carries that context. The QDebug include goes away because the new header probably pulls in QLoggingCategory.

Keeping the prefix and only adding a filter would duplicate information, so I remove it. Everything else in each message stays as it is, including noquote() and the arguments. Any other qWarning in the channels code still needs a look so it ends up in the same category. A test should check, with a message handler, that these warnings come out under the channels category and disappear when that category's warnings are disabled.